Setting the session isolation level with SET TRANSACTION ISOLATION LEVEL is unreliable in the simulator. The level keywords are matched only when written in exact uppercase with nothing else after them. Lowercase or mixed-case spellings such as "read uncommitted", or SERIALIZABLE followed by another token, quietly fall back to read committed. Tests that rely on dirty reads or serializable behaviour then see the wrong locking semantics. The level should be recognised the same way the other keywords in the statement are.

Today SetOption checks TRANSACTION, ISOLATION and LEVEL with IsWord. It then builds a string from the raw Value of tokens[4], plus a space and tokens[5].Value when a sixth token exists. It compares that string exactly against "READ UNCOMMITTED", "SERIALIZABLE" and "SERIALIZABLE ". Anything else becomes ReadCommitted. That comparison is case-sensitive on the raw token text, while the leading keywords go through IsWord, which probably compares case-insensitively. It also breaks for SERIALIZABLE whenever any sixth token follows, because the concatenated string then carries that token's text. The odd "SERIALIZABLE " alternative suggests someone already ran into this and patched only one shape of it.

I want to drop the string concatenation and test each position with IsWord. ReadUncommitted applies when tokens[4] is READ and a tokens[5] exists that is UNCOMMITTED. Serializable applies when tokens[4] is SERIALIZABLE, whatever follows. Everything else stays ReadCommitted, as now. The size check on tokens[5] has to stay, so a bare "LEVEL READ" cannot index past the end. I'll also turn the outer condition into an early return, which keeps the level checks flat. Since I'm in this file, I'll tidy LockConflict as well: the scoped block that copies the table-name tokens into a named vector and assigns tableName becomes a single const initialisation from Translate. Its behaviour stays the same.

Tests should cover lowercase and mixed-case "read uncommitted" and "serializable" setting the matching level. They should cover SERIALIZABLE followed by an extra token. They should check that "READ COMMITTED", a lone "READ" and unknown words all give ReadCommitted. Statements with fewer than five tokens or a wrong keyword must leave the current level unchanged.